When two subscription requests are in flight on one MQTT connection, a subscribe answer can be read against the wrong request's filters. A refused grant can then be taken for success, or the reverse. Each answer should be judged against the filters it was actually sent for, so that a start whose topics are refused reliably fails.

Today subscribe_on records the request in globals, subscribed_count and filters_requested, and passes the client as the callback context. on_mqtt_subcrible reads subscribed_count under client_mutex to decide whether to look at alt.qos or qosList. If a start issues a request for two filters while a four-filter request made again is still waiting, the later request overwrites the globals. The four-filter answer is then read as if it had two grants, so B's refusal can pass as success. The cause is that per-request state lives in per-connection globals.

Instead of guarding the globals, I'll make each request carry its own state. I'll declare a SubscribeRequest in the header, holding the client and its filters, allocate it with new, and pass it as opts.context. The callbacks take ownership and delete it. Both the success and the failure callback must free it, including on the exiting and not-current paths. subscribe_on releases ownership only once MQTTAsync_subscribeMany succeeds; otherwise it keeps and frees the request. The topics array points into request->filters, which stays alive with the request. filters_requested goes away, and forget_filters_locked then clears only filters_subscribed. A test with a broker that delays each SUBACK should start a second subscription while the first is pending. It should check that the four-filter answer refusing B makes vxi_start return -1.